The unit table's file name "UNIT.CON" is spelled out as a string literal in many places: session loading, storing and deleting units, the warning title, test setup and the list of shipped files. Keep one definition of the name so every place agrees and a future rename touches a single spot.

Right now storeUnit and deleteUnit each build the path with file(QStringLiteral("UNIT.CON")). deleteUnit does it twice, once for writeUnits and once to reload through loadUnits. Session::load, loadUnits' warning title, the test helper loadFolder and programFolder's shippedFiles all carry their own copy of the same literal. Nothing ties these copies together, so a typo in one would quietly write to or read from a different file than the rest. The natural owner of the name is Einheitentabelle, whose comment already describes "the units of UNIT.CON". So I give it a static constexpr FileName next to Max and BuiltIn. That matches how settingsFile::FileName is already used, which means I follow the existing pattern instead of inventing a free constant.

Since FileName is a const char*, each caller wraps it in QLatin1String. programFolder needs the einheitentabelle header included. The behaviour must stay byte-identical. A test should check that storing and then deleting a unit still reads and writes the same file that loadFolder loads.